Message, error and yes/no boxes are meant to show server lines exactly as sent. Today, a line that happens to look like markup is rendered instead. For example, "<b>x</b>" comes out bold, and anchors or image tags are turned into links or pictures. The user should see the literal characters, angle brackets and ampersands included, in every kind of box. A test should lock this behaviour in.

ShowBox builds a QMessageBox from the icon, the caption, the converted text and an Ok button, then executes it. AskYesNo builds a Question box with Yes and No buttons. Neither one sets a text format, so both use Qt's default, Qt::AutoText. In that mode Qt guesses whether the string is rich text. A server line like "Z<b>x</b><a href=...>y</a>" is then treated as HTML, which is not what the user should see.

One option is to HTML-escape the string before passing it in. I prefer to call setTextFormat(Qt::PlainText) on the box. That way the stored text stays identical to the line we got, so box->text() still equals the input and the existing "shows the text as given" test keeps holding. Escaping would change text(), and every later path that builds a box would also have to remember to escape. Both ShowBox, which serves ShowMessage and ShowError, and AskYesNo need the call. Any other place that builds a QMessageBox probably deserves a look too.

In the test, BoxSeen gets a format field that defaults to Qt::AutoText. PressIn records box->textFormat() alongside the other fields, which means the aggregate assignment needs the extra member. The new test runs one markup-heavy line, with bold, a file link, a bare ampersand and an img tag, through both ShowMessage and ShowError. It checks that the text comes back unchanged and the format is PlainText. It then answers No to an AskYesNo whose question contains "<b>" and checks the format there as well.